The benchmarks do not agree on where they write. Some switch the working directory to a temporary folder, some redirect only the data folder, and this settings-reading benchmark does neither. A run can probably leave files in, or change, the user's real settings and journal. Every benchmark should run entirely in throwaway folders that disappear afterwards.

This benchmark's main works out a byte count from its argument, picks the offscreen platform when no display is available, and then measures reading and writing settings content. Nothing in main moves it away from the real working directory or the user's data location. Since it writes a settings file of up to a megabyte or more, it probably touches the real one. Most of the other benchmarks isolate themselves by hand in different ways. Some use a QTemporaryDir plus QDir::setCurrent, one only sets XDG_DATA_HOME, and the compare benchmark does both. Copying one of those snippets here would just add another variant.

I'll write one small helper that gives a temporary folder and points both the working directory and XDG_DATA_HOME there. Each main creates it as a const local, so it lives until main returns. This file only needs the include and that one line at the top of main. A test should pin down that after a run, the user's settings file and data folder are unchanged and the temporary folder is gone.